Building a caption timeline gets slow on long subtitle files. For every stretch between two consecutive begin or end times, it looks through the whole caption list again to find what is showing, so the work grows with the square of the number of captions. Long files should build in roughly n log n time. The result must stay the same: one state for each stretch where the same captions show, and no state for gaps. Each state holds its captions in the list's order, because that order decides what is drawn on top.

Today `TimelineOf` skips null captions and captions whose begin is not before their end. It gathers the begin and end times of the rest into one vector, sorts it and removes duplicates. Then, for each adjacent pair of times, it calls `kelcaptioning::CaptionsShowingAt(captions, changes[i])`. That call probably walks the full caption vector every time, which makes the whole build quadratic. Stretches where nothing shows are skipped, and the other stretches get a `timeline.Show` with a renderable model.

I want to sweep once instead. Each change records its time, the caption's index in the list, and whether it is a begin or an end. I sort the changes by time and keep the set of showing indices as I go. The obvious alternative is a smarter showing-at query, but that keeps a lookup per stretch and is more work for no gain. I use an ordered set of indices, not a set of pointers or an unordered set, because the drawing order has to follow the list. Iterating the set then hands `MakeRenderableModel` the captions in list order. I need to check that `MakeRenderableModel` accepts a vector of `const Caption*` built this way, and that this order matches what `CaptionsShowingAt` returned before.

I apply every change that shares a time before emitting a state. This means a caption ending exactly where another begins never produces an empty stretch. The sort does not need to be stable: a valid caption never begins and ends at the same time, so inserts and erases within one time group commute. The last group produces no state, and an empty set is skipped, so gaps stay gaps. A test should use overlapping SRT entries given out of begin order, plus a gap. It should check each stretch's bounds and captions, for example "500-1000:C", "1000-2000:CA", "2000-3000:AB", "3000-4000:A", "5000-6000:D", with nothing for the gap between 4000 and 5000.